Every switcher snapshot builds its own window model. It then waits for the start-up scan and for the first order numbers and badges before it draws. A tool that writes several panel pictures, or pictures alongside previews, therefore pays for a full scan and new previews for every picture. It would be better to reuse one started model so that the pictures share its work.

Right now the settings overload of writeSwitcherSnapshot does everything itself. It checks that the desktop is a SimDesktop and records the frontmost application. It creates a WindowManager, runs the main loop until idle, and then runs it for the longer of kFirstSortOrderDelay and kBadgesDelay. After that it sets the filter to all windows and draws. The panel-pictures code in the other file now takes a model, so it needs a snapshot entry point that accepts one. I will split the function. The existing signature keeps its behaviour: it checks the desktop, creates and settles a model, then delegates. A new overload takes a Ref<WindowManager> and does the rest, starting from the frontmost capture and the filter.

The new overload has to repeat the SimDesktop check because callers can reach it directly. The old one checks first as well, so it does not build a model on a real desktop for nothing. The caller is responsible for settling the model, and the header comment should say the model must have made its start-up scan. One point still needs checking. A model that is only run until idle, as the startedWindowModel helper does, has probably not waited for the sort-order and badge delays, so the callers should be reviewed. A test should show that two snapshots from one model match what the standalone path produces.